ZIP archives made on systems that store entry names in a local code page, such as Russian, Western European, Japanese or Chinese archives without the UTF-8 flag, list with garbled names. The engine reads such names as code page 437 unless the host is Unix or macOS and the bytes are valid UTF-8. Users need a way in the "A&nsicht" menu to choose the code page for the names of the ZIP archive shown. The choice should be remembered per archive path and used every time that archive is listed, and automatic detection should stay the default.

Today the reader decides each name in a fixed order. The UTF-8 flag comes first, then Info-ZIP's Unicode-path field, then the Unix/macOS valid-UTF-8 case, and anything else becomes code page 437. A CP866 or Shift-JIS archive therefore comes out as box characters, and nothing lets the user correct it. The engine side is getting KxZip::NameCodePage and EntryNamer, so the window only has to set that option before each listing and offer a choice. I declare three members. connectCodePageCommands builds the "&Zeichensatz der Namen" submenu under "A&nsicht" and is called in the constructor next to the other connect* calls. applyStoredCodePage runs in viewzip right after ZipFile is set, so every listing uses the code page stored for the path. mnuzeichensatz_Click stores the chosen entry and lists the archive again.

Keying the choice by path means one archive's fix does not leak into another. An index outside 0..6 should fall back to automatic, which nameCodePage probably already does through CodePageOf. The menu mark must follow the archive that is open when the user switches between archives. Tests should pin three things: the stored choice is applied on reopening, an archive with no stored entry is read automatically, and names with the UTF-8 flag are not affected by the choice.